The mute button in the volume view never tells assistive technology whether output is muted: its tooltip always says "Silenciar saída" and it is not a toggle. When the mute button or the volume slider is disabled, nothing explains why. The button should expose its pressed state and offer the right action. Disabled controls should say why they are unavailable.

Today `VolumeView::render()` swaps the mute icon between "speaker" and "speaker-muted" and tints it. That is the only cue of state, and a screen reader cannot perceive it. The button is explicitly set non-checkable, and its tooltip is fixed to "Silenciar saída". I want it checkable and checked while `state.muted`, so it reads as a pressed toggle. The accessible name stays "Silenciar saída", because the toggle state carries the meaning. The tooltip flips to "Reativar saída" when muted. Setting the checked state from render must not fire `toggled`/`clicked` handlers and re-send a mute command, so I wrap `setChecked` in a `QSignalBlocker`. Clicks presumably still go through the existing handler. I should still confirm that nothing connects to `toggled`.

For the disabled cases, I override the mute tooltip when `!state.muteAvailable`. The slider gets an explanatory tooltip when the volume is unavailable and an empty one otherwise, so a stale message doesn't linger. This matches the pattern elsewhere of disabled buttons explaining what they wait for. A test should pin down three things. The checked state follows `muted`. Rendering does not emit a click. The tooltips change with availability.